When a GIF with an absurd frame size, such as 65535 × 65535, is loaded into TGIFImage, the failure is not handled cleanly. Loading should throw EReadError and report progress as an end stage at 0% with "Stream read error". The image should be left empty, with no frames, and a normal load should report 0% then 100%.

Today, loading a stream probably reports a start stage and a finish stage through OnProgress. A frame whose dimensions are both 0xFFFF is nonsense data, though, and the loader should reject it before trying to allocate or decode pixels for it. The outcome I want is an EReadError. Before that error propagates, OnProgress should fire a final non-running stage at 0 percent with the message "Stream read error", so the listener sees a clean end instead of silence. The object also has to be reset, so FrameCount() reports 0 and no half-built frame is left behind. I still need to check where the frame descriptor is parsed and where the progress end event is emitted today, and how partial frames are cleared on error.

The test should pin several things down. A good load reports exactly {0,""} then {100,""} when psRunning events are ignored. The huge-frame load throws EReadError and reports {0,""} then {0,"Stream read error"}. After that failure FrameCount() is 0. Finally, the same object must still load a valid GIF afterward, which the existing assertions cover.